Mail and news posting each carry their own copy of the connection handling: connecting, greeting, signing off, sending QUIT after a failure, closing the socket and reporting that the phase was skipped. The two copies drift apart, and posting can only use a plain connection on the classic port. We want posting to the SMTP and NNTP servers to be able to run over TLS, with one shared, consistent way of opening, signing off and ending a server session. The REPLIES bookkeeping must behave as it does today: nothing that failed to post is ever deleted.

Today postphase takes a raw Socket and drives the REPLIES loop through a PostDialogue of callbacks. Those steps return the PostStep enum (GOON, QUITANDEND, END). postreplies opens the dialogue at the first entry it will post and calls dialogue.signoff at the end if it connected. On any outcome other than GOON, postphase calls dialogue.quit for QUITANDEND, closes the socket when iSocket is not -1, logs dialogue.skipping, clears killreplies and returns 0. Each protocol supplies its own signoff, quit and skip text, and its own opensession that creates the socket, connects to a fixed port and reads the greeting.

That layout is why TLS is awkward. Every protocol would need the same TLS setup in its open step, and a TLS-aware teardown in both its signoff and its quit. The code already shows how those copies drift. I want one Session object per service that owns the socket and knows how to connect, greet, sign off and end. Its configuration (name, host, TLS flag, plain and TLS ports, CA file, answer reader, skip text) comes from a Service description. Then postphase takes a Session instead of a Socket, and the shared Step enum (Next, Quit, End) replaces PostStep. Keeping the callbacks and adding TLS inside each one would mean writing the failure handling twice more. Moving signoff, quit and skipping out of PostDialogue leaves it with only what is really protocol-specific: open, post and the two verbose messages.

In this file the work is mostly mechanical. postfile's early exits return Step::Next, just as they returned GOON, so a missing or unreadable message file keeps killreplies at 0 and does not stop the run. postreplies gains the session parameter and calls session.signoff() in place of the dialogue's. In postphase, the quit/close/skip tail collapses into session.end(step), and postphase returns whatever that reports. I am assuming end sends QUIT for Step::Quit, closes whatever is open and logs the service's skip text, and I still need to check that. killreplies is now cleared before the teardown instead of after the message. Nothing in between reads it, so that order should not matter. The news and mail files have to build their Service and Session, drop their private port constants and signoff functions, and wrap the existing openers around session.connect and session.greet.

One edge case is when ready is false. The step stays Step::End and no socket was ever created. The old code guarded Close with iSocket != -1, so session.end must likewise do nothing on an unopened connection beyond reporting the skip. Another is a failed open. The step returned by open or greet propagates straight out of postreplies into end, as before. A read failure mid-article must still return End so the incomplete text is never completed by QUIT.

Tests should pin down several things. A Quit outcome sends QUIT exactly once and then closes. An End outcome closes without sending anything. A clean run signs off and sets killreplies to 1 only if it was -1. A REPLIES file with nothing to post neither connects nor signs off. With no host configured, the phase returns the failure value and leaves killreplies at 0.